The monitor's MQTT uplink only sends data out. The fleet has no way to send the gateway a command and get a result back. Monitor should accept commands from the fleet over MQTT and answer them, but only when the configuration file's [commands] section turns them on. Without that section, nothing changes.

Today MonitorOptions carries the uplink's MqttOptions, the claim address, the --config path and the set of options given on the command line. It has nothing that says whether the fleet may send commands. On the uplink side, the plan is for the Uplink to take a CommandSink, subscribe to the cmd topic, and publish results through publish_result. The monitor needs a policy, read from the file's [commands] section, that decides whether commands are on at all and what they may do. Commands reach the vehicle bus, so the default has to be off unless the file enables them.

I'll add a commands::CommandPolicy member to MonitorOptions, include command_policy.h, and realign the neighbouring comments. The options struct already holds the other config-derived settings, so keeping the policy here is simpler than passing it alongside. The config parser probably still needs work to fill it in from [commands]. A test should check that a file with no [commands] section leaves commands off, and that a file which enables them turns them on.